The voices window is not covered by the check that every window's text is translated in every language, so an untranslated string there can slip through. The note-naming check should also confirm French "Ré" for D and Portuguese "Fá" for F, including accents.

The translation-coverage test builds a few windows in a scope, currently the settings and question forms, and then walks QApplication::topLevelWidgets() to check every visible text against each language. Any window that is never constructed there is never checked, and the voices form is one of them. So I'll construct a TfrmVoices in the same block alongside the others, which means including its header. I don't know yet whether its constructor needs more setup than a null parent, or whether it leaves top-level widgets behind once destroyed, so I'll check that. If the test then reports missing strings, the translation files need those entries too.

In the note-name test, the cases cover Italian, Portuguese, Catalan, Russian and German. None of them has a non-ASCII Latin name, such as an accented vowel. Adding French D as "Ré" and Portuguese F as "Fá" tests that accented names come through the translator intact, which probably guards against encoding slips in the translation files.